The review schedule is a fixed box system. Every child gets the same intervals, and the due list is ordered only by how overdue each word is. That ignores how likely the child is to have forgotten a word, and the schedule can't be tuned. The study record should schedule words with FSRS-6. The due list should be ordered by lowest chance of recall. Each child needs a desired retention and a longest interval that can be changed. Parameters should be fitted from the child's own answers once there are enough. The box view should stay available beside the new schedule.

Today the record keeps one state per word: `review_state_after` turns a list of dated right/wrong answers into a `ReviewState` holding a box, a due date and a mastered flag. `due_words` reports each word with its box, most overdue first. That ordering says nothing about risk. A word missed last week and a word known for months but a few days late are ranked only by lateness. A parent can't ask for more certainty or cap how far ahead a word is pushed. The record also never learns from how a particular child actually remembers.

I'm moving the schedule to FSRS-6 and keeping the boxes as a view, not the source of truth. The box arithmetic survives as `box_state_after` returning a `BoxState`. Its table-driven test stays the same apart from the names, so the box behaviour the window's optional box display depends on is pinned exactly as before. Everything else reads a `WordStatus`: last answer, due date, FSRS memory, the recall chance on the day asked, and the box beside them. That type takes a `today` argument because recall depends on the day. I considered bolting a stability field onto the existing state, but then a box due date and an FSRS due date would compete. One source of truth with a derived box view is cleaner.

`DueWord` drops its box for a recall probability. `due_words` sorts by lowest recall first, and the test helper prints recall as a rounded percentage. I want a test where the two orderings disagree. 春天 is answered right four times and has been due since day 195. 夏天 is missed on day 250 and due since 251. On day 260, 夏天 must come first at 55% and 春天 second at 87%, even though 春天 is overdue longer. The same case checks that mastered now means stability over 90 days: 春天's stability is 145 days, so the summary counts one mastered word.

Per-child settings need careful bounds. Retention runs from 0.7 to 0.97. Values of 0.5, 0.98 and NaN must be refused with a message that mentions 70%, and NaN matters because a plain comparison would let it through. A longest interval of 0 is refused, and an unknown child gets "没有这个孩子". Each accepted change must move due dates straight away, so the test walks 0.8, 0.95, 0.8 with a 7-day cap, then 0.9 with 365, and checks the due day each time. It ends by confirming that 0.85 with the interval untouched keeps 365. Asking for settings of a child who doesn't exist returns the defaults with retention 0.9.

Fitting triggers at a threshold of answers. Fifty words answered twice each give 100 answers. At 99 nothing is fitted, and the hundredth answer triggers the fit. A weight with too little evidence, like the first-wrong starting stability with only 15 such words, must stay at its default, while `fsrs_default_weights[2]` moves. After fitting, every word's stored schedule must equal `word_schedule` run on its history with `settings.schedule()`. That check stops the record from caching stale schedules built with the old weights.

Other code has to follow. Migrating a version-one file now yields FSRS state: 春天 is due on day 13 with stability about 10.9643, and its box view stays at box 3, due day 6. The CSV round-trip compares due date and stability instead of the old state. The study window's review and record dialogs, and hemo-sheets' word-status and settings commands, move to `word_status`, `word_statuses` and `child_settings`. The header's comments need updating to describe FSRS.